Tracing where each output column of a query comes from is too slow and too loose. When many output columns read the same wide list of sources, such as every field of one STRUCT column, each column's list is rebuilt and copied separately. The total cost grows with columns times sources, and this work is not counted against the analyser's step budget. The same column spelt in different letter case (A and a) is also listed twice.

I want each distinct list worked out once and shared by the columns that read it. Sources should be deduplicated case-insensitively, keeping the first spelling met. A query whose tracing runs past the step limit should fail with a positioned error instead of running on.

Right now `flatten_sources` walks a list's DAG depth first with an explicit stack and an `expanded` set of nodes. It deduplicates sources through a `std::set<std::string>` keyed by `source_key`, which is "t" plus the table, or "n", followed by a NUL and the column. That key is case-sensitive, so A and a come out as two sources. `analyze_query` calls it once per shape column and returns a fresh vector each time. So a list referenced by n columns is walked and copied n times, and none of that work is charged as analyser steps.

I'll replace the free function with a `SourceFlattener` that holds a reference to the `Analyzer` and memoises results by `SourceNode` pointer. A list met again returns the same `ColumnSources`, a shared, read-only vector whose `identity()` lets readers convert each list only once. The consumer that builds `ColumnAnalysis` gets a map keyed on that identity, so it keeps the sharing too. Memoising by node pointer depends on the shape holding the nodes alive for the whole flatten loop, and in `analyze_query` it does. Each newly expanded node charges `1 + node->own.size()` steps. `analyze_query` therefore becomes `Result<QueryAnalysis>`, takes the statement position, and turns `TraceLimitReached` into the error "tracing the query's columns takes more than kMaxTraceSteps steps". `summarize_statement` builds `Analyzer(false)`, which probably switches the limit off there; I still need to check that.

For deduplication I'll use an `unordered_set` of pointers into the nodes' `own` vectors, with `SourceHash` and `SameSource`. This avoids building a key string per source. Equality compares the table exactly and the column with `equals_ignoring_case`. The hash lowers only the column, so it stays consistent with that equality. A source with a table folds the table's hash in, and one without a table hashes the column alone. The old comment explains why it used an ordered set: the names are the input's choice. Hashing with `base::keyed_hash` under the process's key keeps chosen names from sharing a bucket, so the ordered set is no longer needed. Table names stay case-sensitive, as they were before.

I'm also adding a `SourceList::add(SharedSources&&)` overload. When the incoming list has `use_count() == 1` and no parts, nothing else holds it, so its `own` sources can be spliced into `pending_`. An answer combined from many origins then stays one leaf instead of becoming a node per origin. A list that is shared, or that has parts, falls through to the const-reference `add`. A null list does the same.

Tests should pin down several things. Order of first meeting must be preserved. A and a in the same table must give one source, spelt as first met. The same column under different tables, or with and without a table, must stay distinct. Many columns over one wide list must share a single identity. A query large enough to pass the step limit must return the positioned error. An empty list must flatten to nothing.